The decide_capabilities test checks each capability field against just two flags per GL, "is ES" and "is WebGL". That mirrors how the code classifies a GL, not why each substitute is chosen, so it cannot catch a wrong reason that happens to give the right answer. It also misses cases that matter. A desktop GL that draws only 1-pixel lines must keep desktop drawing. ES under ANGLE in an ordinary application is not a browser. Firefox's WebGL 2 string names no ES behind it. A WebGL driver may report wider lines. The test should state what each GL can do, and a failure should name the field at fault.

Right now the test feeds decide_capabilities a GL_VERSION text and a reported widest line, then compares every field of the record with one of two booleans. es_api, es_dialect and draw_buffers_by_index must equal es. depth_read_back and integer_depth_32 must equal its negation. clips_lines_at_near_plane must be the negation of webgl, and grouped_immediate and kept_stream_buffer must equal webgl. line_width_max must match a kept width, which is the reported one except that 0 becomes 1. The cases are Mesa 4.5 core, NVIDIA "4.0.0", Chromium's WebGL 2, Mesa ES 3.2, and an empty string.

The weakness is that es and webgl are the implementation's own categories. If the code started inferring "browser" from a 1-pixel line range, or decided ES by some other test, the table would simply restate whatever classification I put in it. I'd rather each expectation come from a fact about the GL that the field actually depends on. ES has no GL_TEXTURE_CUBE_MAP_SEAMLESS or GL_PROGRAM_POINT_SIZE. It compiles GLSL ES only, reads back colour but not depth, has 32-bit depth only as a float format, and needs attachment i at place i in glDrawBuffers. A browser checks each draw call, and its hidden backend, Chromium's Vulkan among them, drops lines with an end behind the eye.

So I'll describe each GL by a small record of seven abilities, each commented with the concrete behaviour it stands for. Three named profiles cover the cases: desktop GL with everything and no per-call checking, ES 3.x with none of the desktop abilities but desktop-like line clipping, and WebGL 2 with ES's limits plus the browser's. Each field of the capability record is then checked against the ability that justifies it, negated where the field names a substitute rather than an ability. Both grouped_immediate and kept_stream_buffer follow from per-call checking. I'll put the field name after each EXPECT_EQ so a failure says which one broke. SCOPED_TRACE moves to a readable case name, because two cases share the same Firefox version string and the version alone would not tell them apart.

The new cases are the point. "4.1 Metal - 88.1" with 1.0 is a desktop GL with narrow lines, and it must get no browser substitutes. ANGLE's "OpenGL ES 3.0.0 (ANGLE …)" with 1.0 is ES, but not a browser. "OpenGL ES 3.0 (WebGL 2.0)" is Firefox's form, with no trailing ES name, and it must still be recognised as WebGL. The same string with 7.375 shows that the width passes through exactly and plays no part in the WebGL decision. I'll bump the NVIDIA string to 4.6.0, give Mesa ES 3.2 a 255 range, and keep the empty string with 0.0, which must come out as desktop with width 1. That pins the floor: every GL draws 1-pixel aliased lines, whatever a failed query left behind.

I still need to check that decide_capabilities recognises WebGL from the "WebGL" marker anywhere in the text rather than from the Chromium suffix. I also need to check that nothing in it uses the line range as a signal. If either is off, the implementation changes alongside this test.

The test should then pin down that every substitute appears exactly where the GL lacks the matching ability and nowhere else, across desktop, ES-in-an-application and both browser strings, and that line_width_max is the reported value floored at 1.